The global session state (Glob, QVglob, the code tables, board-score types) lives in the game layer. So scoring, records and table UI code reach into game just to read shared state. That state should sit in a layer of its own, and its users should be moved over. The aim is clean layering, with game left for game logic.

Today this scoring form includes game/qvglob.h, and TFormScP2::fill checks game::Glob.TwoTeamMatch before it calls game::ReadClosedRoomResults, then shows the Private Score A sheet. The global state struct and its header are moving into a state namespace under state/. So every user has to switch both its include and its qualifier. A namespace alias or a forwarding header in game/ would keep old spellings working. But that would hide which code still depends on state through game, so I'm spelling state:: out directly. ReadClosedRoomResults is behaviour, not data, so it stays in game. That's why neighbour_services.h stays as it is.

The other users need the same switch: the private-sheet builders, the test helpers that seed BoardScoreTable, the records UI, and the texts-fit test that takes member pointers into state::QVglob. The whole project needs a grep for leftover game::Glob or game/qvglob.h. The behaviour doesn't change. Existing sheet tests should still pass, with closed-room results read only when TwoTeamMatch is set.